Blend modes across the draw code are passed as bare magic numbers. This file has a private constant set to 17 for its grid blend, and other files repeat the same value under their own names. The grid blend should use the project-wide named premultiplied-alpha mode, so that every file refers to one shared definition.

Today this file declares kGridBlendPlain as 17 and passes it to kit::SetDrawBlendMode inside gridBlend, together with the truncated param. Other files use the same value under their own local names, such as kPremultipliedAlpha, kBlendSprite and kHeldBlend. Those files are moving to the shared kBlendPremultAlpha, so the local constant here should go and gridBlend should use the shared name. This only works if kBlendPremultAlpha really equals 17. I still need to confirm that in the shared header, and confirm that this file already includes it, or add the include.

I'm not adding a new local alias. That would just repeat the scattered-constant problem. The param handling stays the same: it is still cast to int. No behaviour should change, so a test only needs to pin down that gridBlend still sets mode 17 with the given alpha. After that, I should check that nothing else in this file still refers to kGridBlendPlain.